CCArray cannot be written to or read back from a keyed archive today. That means any archived object graph containing one of these arrays, including arrays nested inside arrays, cannot be saved and restored. Arrays should round-trip through keyed archiving with their order preserved. A reader given an archive that lacks the array's contents should fail cleanly rather than produce something half-built.

Right now CCArray is only an Object. It doesn't adopt Coding, so KeyedArchiver has no way to encode it, and KeyedUnarchiver has nothing registered under "CCArray" that it could construct. I'll make CCArray adopt Coding. It will encode its objects in order under "nsarray" through encodeObjects on getNSArray(). On the way back in, initWithCoder calls decodeObjects, checks coder.failed(), and only appends when that check passes. That way a missing list or an element that can't be decoded adds nothing and the call returns false. I'll also add a static registration in the implementation file, because the unarchiver needs a factory. The factory creates an empty array, runs initWithCoder on it, and returns null on failure.

The test should cover a few things. A nested array should come back as a fresh object, not the original pointer, with retain count 1. Count and order should be preserved. Encoding a non-codable element should throw NamedException. initWithCoder should return false on an empty archive.